Several drawing test files each carry their own private copy of a fixed-size test node and of a helper that builds a test font of a given height. The copies have drifted apart: the core-protocol tests' version also counts width computations and tracks whether it has been freed, while the others do not. A shared fixed-node helper already exists, but only the function-layout tests use it, and from a folder of their own. I want one shared fixed-size node and one test-font helper that every drawing test uses. Fixes then land in one place, and every file's tests mean the same thing by a "box".

Today the core-protocol test file defines its own TBox. It holds width, height and an optional axis row Mid. Its CalcMidLine falls back to the base class when Mid is negative and otherwise returns Mid, or Mid − H + 1 when asked for the downward part. It records the paint position and paint count, counts CalcWidth calls in WidthCalls, and takes an optional Alive counter that it raises on construction and lowers on destruction. The group-ops and special-symbol tests each have a slimmer TBox with no width or lifetime counters. Each of these files, plus the atoms and font tests, also defines its own FontOfHeight, which fills a TFontData named "Test" with the given height.

The shared TFixedNode already has the same width, height and Mid logic and the same paint recording, along with a Fixed factory. It lacks only what the core tests depend on: WidthCalls and the Alive counter. Once it has those, every TBox can become an alias of TFixedNode, and each FontOfHeight can give way to a single TestFont living next to it. I'm moving the header into tests/support so it sits beside RecordingCanvas. The function-layout tests then have to update their include path.

I'm choosing an alias over renaming every use to TFixedNode because it keeps the test bodies untouched. They still read as boxes, and only the definitions go away. I'm not keeping the constructor signature that takes a counter pointer. That would grow the shared node's constructor for one caller. Instead, the core file's Box helper calls Fixed, sets Alive, and raises the counter itself, while the shared destructor lowers it.

This has edge cases I need to watch. The old core TBox raised Alive inside its constructor. Now the increment happens in Box just after construction, so the count still goes up exactly once for each live node made through Box. Boxes built directly, such as TBox b(1, 1), leave Alive null, and the destructor must check for that before decrementing. The chain-extent test built boxes with an explicit axis row through the four-argument constructor, and Fixed(3, 20, 2) covers that. The shared node also carries fields like AlwaysBracketed. I expect those not to affect the plain expectations here, but that still needs a look: if it alters FactorFlags, something in the group-ops or special tests could change.

Other things have to change along with this. TestFont must build the same font as the old helper, "Test" at the given height, or the metrics in every expectation will shift. Its exact definition probably lives in the shared header and needs checking. Every include of the old FixedNode path has to be updated. I'll also re-wrap one long for-loop to match the formatter while I'm in the file.

The tests themselves are what pin this down. The cache test relies on WidthCalls staying unchanged until something goes stale. The ownership tests rely on Alive returning to zero when containers free their children. The font-propagation tests compare heights such as -14, -11 and -10 derived from TestFont. All of them should pass unchanged. If any value moves, the shared node or the font helper differs from the old copies.